The questionnaire screen in TForm2 has buttons for viewing results, printing them, saving them, and printing a title from the area detail panel, but none of these do anything. Students finish a test and cannot see, print or save their results. The results view should show each test's result lines in a readable fixed-pitch list, and printing and saving should produce a report with the student's name as its title.

Right now TForm2 builds BotResCues, ImpResul, grabar and BotImpTit, plus a plain QListWidget for ListresCues. Nothing is connected to handle them, so clicking does nothing. The header needs handlers for each button, and the result list needs to draw its own lines. A stock QListWidget can't draw a rounded frame over the first lines or react to mouse movement over a line. So I'm switching to a custom list and routing its drawing and mouse-move callbacks to ListresCuesDrawItem, DibujarMarcoResultados and ListresCuesMouseMove. The lines are 60 characters in a fixed-pitch font, so the panel and list both need to get wider, and the buttons along the bottom need to be laid out again.

Printing and saving use the same report. I'll build it once in PrepararImpresion, which fills ImpLineas with the student's name, then an empty line, then the result lines, marks the bold lines, and returns the last line in n. Printing and saving then share that text. The edge case is when no test has started yet. In that case the function returns false and sets n to 0, and callers must stop instead of printing an empty report. LlenarResultados takes a point offset added to AjusteFuente, so the screen view and any preview can use different sizes. The frame is only drawn while the first line is at the top of the list. A test should check that PrepararImpresion returns false before any test is started. It should also check the title line and the blank line, and that the frame disappears once the list is scrolled.